Writing out the record files makes needless copies of the text. Every field goes through its own temporary string and its own byte buffer before it reaches the output. Record export touches every field of every document, so these copies add up. The aim is to write the ANSI and OEM bytes straight onto the output, with the bytes left exactly as they are now.

Today ConvertiOEM takes a QStringView but calls toString() before handing it to toOem, so each piece copies into a fresh QString. accodaRecord then appends the QByteArray returned by toAnsi or ConvertiOEM to `out`, which means a second buffer per field and per line chunk. Since toAnsi and toOem now accept a QStringView, ConvertiOEM can pass the view on as it is. Inside accodaRecord, the append helpers that write onto an existing QByteArray are the better fit than building a temporary array and concatenating it. The record layout stays the same: first field, CRLF, count, then each tag with its chunks, the tab before the continuation CRLF, and chunks cut by lunghezzaPezzo at kLunghezzaRiga.

The danger is that the output bytes drift. The append path has to give exactly what the whole-text conversion gives. That includes characters the code page lacks, which fall back to a plain letter, the plain form of a quote or dash, or "?". A surrogate pair must become a single "?", and a lone surrogate must map the same way the per-character rule maps it. The test should check toAnsi and toOem against the per-character rule for every BMP unit, both one at a time and inside a single long text. It should also check that appending after an existing prefix keeps the prefix, and it should cover paired and unpaired surrogates.